Downloads started from a page are not handled today: nobody is asked where to save a file, and nothing keeps a document the access rules do not admit from saving files. A missing web-process extension also gives no clue about where it was looked for. Downloads should go through a save dialog (the desktop's own unless the app supplies one) and be refused for documents the rules do not admit. A missing extension should report the folders it searched.

Today this header gives AppCore no save-dialog setting and has no way to deal with downloads. web_extension_directory returns a plain string that is empty when the extension is missing, so the caller cannot say where it looked. I am adding a SaveDialog member to AppCore, where empty means the desktop's own dialog, and attach_downloads to wire the web context's downloads to that dialog. The decision of whether a download is admitted goes into its own function, download_admitted. It takes the rules, the window label, the Referer and the request URI, so it can be tested without WebKit. The window must be one the rules name, and the Referer must match the remote pattern. A blob: URL without a Referer falls back to the blob's own origin. Tests should pin down those cases, plus an empty Referer on an ordinary URL, which probably must be refused. parse_args also gets declared here so the argument text the extension sends ("null" when the page gave none) can be tested on its own.

Download callbacks and dialog results may end up on other threads. So I am adding ui_held, which takes a new reference and hands the final g_object_unref to run_on_ui. That keeps WebKit and GTK objects from being let go off the UI thread. web_extension_directory becomes a Result so that its error names the folders searched. Its callers need updating to report that error instead of testing for an empty string.